When a slow frame is on screen, SDL only reads the player's mouse clicks at the next frame and dates them then. Today every click read by a poll is dated from when the poll before it began. Two clicks made 0.4 s apart during one slow frame therefore get the same time and count as one run of clicks, as if they were a double click or fight clicking. Each button press should count from when the player actually made it, even when a frame is slow. The tests should drive real input through the window system rather than injecting SDL events.

Right now `SdlBackend::poll` keeps `last_poll_` and gives each event it reads a time no earlier than when the previous poll began. The existing window test only checks that bound. It pushes one synthetic button press while the frame hook sleeps 60 ms, then asserts that the press is no earlier than `before` and no later than `frame_did`. The other test pushes presses with `push_button` around a 700 ms sleep and expects one run. The bound is honest, but it is coarse. Every click that waited through the same slow frame lands on the same instant, so the spacing between them is lost. Two clicks 0.4 s apart, which is longer than a double click, fall into one run, and `press_run_start` treats the second as a continuation.

The real fix is to use the window system's own stamps. Under X11 a button event comes with a time from the server, and SDL can hand that over as a syswm event just before the SDL event built from it. The backend change reads that stamp and maps it through a clock that learns the offset between server time and our clock. Events without a stamp, including keys, are dated when they are read. I am not keeping the old "since the last poll" floor as a fallback for buttons, because that is exactly what collapses the spacing.

This changes what the tests can do. An event pushed with `SDL_PushEvent` never passes through the window system, so it carries no stamp and would just be dated at read time. The tests have to make real clicks. I'm pulling in `RealInput` from "real_input.hpp", which probably injects clicks through the X server. Each test asserts `input.connected()` first, so a machine without that fails loudly instead of passing vacuously. The pointer is warped into the window with `SDL_WarpMouseInWindow` so the clicks land there.

The clock offset is the delicate part. Before any click has been read promptly, the offset estimate may be off by however long the first event waited. So the main test runs twice. The first pass covers the first clicks of all, where I only require that the two clicks keep their spacing (no more than 0.01 s short of `second_made - first_made`) and that each starts its own run, with `press_run_start` equal to its own `event_time`. The second pass first calls a settling helper. That helper warps to the window centre, clicks, and accepts only if exactly one press was read with a time between `before - 0.002` and `made + 0.05`. It retries until a 60 s deadline and returns an `AssertionResult`. After it succeeds, the test sleeps 350 ms so the settling click cannot join the next run. Only in this settled case do I also check that the second click is earlier than `frame_did` and the first is no later than 0.06 s after `first_made`.

The slow frame hook now makes two clicks 0.4 s apart, then works another 150 ms before stamping `frame_did`. The step that runs the hook must read nothing, and the next step must read exactly two presses.

The double-click test must still show that two clicks read by different polls, with a 700 ms slow frame between them, share one run start. The first click is made just before a step and the second 60 ms into that step's frame hook. Real input on a loaded machine can stretch that gap, so the test loops. It retries if the clicks end up more than 0.25 s apart, and it fails after 60 s with a clear message rather than asserting on a pair that was never a double click.